The outcome of an update run should not depend on which archive the unpacking workers happen to finish first, but today it can. Links that a release adds can leave the destination reachable from outside once the run ends. A file that lands through a link placed in the same run can overwrite a user's file without asking. Two manifest lines for one place with different MD5s can still end as a complete install. Each run should reach the same verdict and ask the same question in any placement order. No link beneath the destination should lead out of it afterwards.

The Shapes cases check after each run that nothing outside the destination changed. They do not check whether a link beneath the destination now leads out of it. The case "the chain's first link last" covers a later release adding `up` after `esc` and `plugins` were placed while still inside. It currently expects the second run to be complete and names the secret files a third run would put through the chain. That accepts a tree that ends with links pointing outside. I want every Shapes run to assert that no such link is left. The second run should remove the offending links, log "Removing the link …: with the install's other links in place it leads out", and report "The installation is not complete". A third run that also ships files through the chain stays incomplete as well.

To check this I need a shell helper that follows every link under dest with `realpath -m` and prints those whose resolved path falls outside `pwd -P`. An empty string is the pass. This is simpler and more faithful than re-implementing link resolution in C++.

The harder part is order. With workers, which archive lands first is up to the machine, so a test that runs once only proves one order. The control I have is that without workers each archive is unpacked as it is handed over, and with one stream they are handed over in manifest order. A small `workers(bool)` helper shuts the thread pool down and optionally restarts it, so one test can drive explicit orders and then repeat them with workers. The three orderings of `up`, `esc` and `plugins` must all give `complete` 0, and the new leading-out check runs inside `run_case`. On the engine side this probably means jobs beneath a file that is still to be placed have to wait for it. A folder holding something this run placed must also never be cleared.

The second scenario is a user file reached through a link the same run adds. `notes` becomes a link to `Output/logbooks`, where the user already has `Logbook.txt`, and the release ships `All/notes/Logbook.txt`. Whether the link or the file comes first in the manifest, with or without workers, and also from a disc (`is_dvd`, `dvd_path`), the user must be asked exactly once about `dest + "notes/Logbook.txt"`. The answer has to decide the content: "mine" on keep, "the mirror's" on act. The run should end with `install_error` 0, `all_done` 1 and an empty tmp folder. To script answers I install a `select_alert` hook that pops answers from a deque, records each path asked, and defaults to keep when the deque runs dry. `TearDown` must reset that log so cases do not leak into each other. Eight filler files sit between the link and the file so that workers really overlap.

The third scenario is two manifest lines for one place with different MD5s. `Linux/x.txt` "B" is installed first, then a release adds `All/x.txt` "A" beside it, with the new line either first or last. That must never be complete: `all_done` 0, `install_error` 1, and a "File: …x.txt" line in the log from that run. Otherwise whichever line was placed last would win silently.

Each new test takes its own loopback address, .33 to .35, so the header comment's map of addresses widens to .31-.35. The later `<deque>` include is needed for the answer queue.